The wizard's test suite walks the same ground several times over. The install road, the uninstall road, cancel on the install and uninstall pages, and the uninstall command line are each exercised by more than one test. Fixtures also repeat the same free-and-reset step and keep hand-written helpers. This makes the suite slower to read and harder to change, because one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place, with nothing that is covered today left uncovered. Where a check lives elsewhere, the test should say where.

In the wizard pages tests, `Buttons` is a hand-written struct holding back, next and cancel enabled plus Next's caption. It comes with its own `operator==` and an `operator<<` so gtest can compare and print it. A `std::tuple<bool, bool, bool, std::string>` already gives both equality and printing. I'll make `Buttons` an alias for that tuple, with a one-line comment naming the fields in order. The field order stays the same: back, next, cancel, caption. That matches what `Of(form)` returns from `Button3`, `Button2`, `Button1` and `Button2`'s caption, so `kMiddle` and the `Buttons{...}` literals keep working.

`CancelAsksOnTheInstallPagesOnly` repeats most of the install road. It goes to the location page with a folder, presses Next to reach page 3, queues `mrNo`, presses Cancel, and checks for the "Are you sure you wish to cancel this setup?" question and that nothing ended. It then presses Cancel again and expects exit code 0. `InstallRoadFromWelcomeToFinish` already stands on page 3 with `kMiddle` buttons. So I'll do the No check there: queue `mrNo`, press `Button1`, expect the one message, expect `exits_` not ended, then `dialogs_.Clear()`. The clear matters because a queued answer left over would silently answer a later dialog in the walk.

Inside the walk I won't do the second Cancel that ends setup, since ending there would cut the road short. I still need to check that some other test covers the "yes, end with 0" branch before I drop it. I also need to check that the message check, and anything the walk later expects about `Messages()`, still fits now that a question has been asked mid-road.

`UninstallRoadWithAndWithoutFeedback` loops over "feedback=7" and "feedback=". It checks page 8, then page 9 when `Label37` isn't "None", then page 11 with Back and Cancel disabled, an empty `Label35`, and exit 0 after Finish. As far as I can tell, the road without feedback and Finish on page 11 are walked in the uninstall road tests. I'll name `UninstallRoadTest` in a comment so a reader knows where those checks live.

What this file alone covers is the button state on pages 8 and 9 with feedback. I'll fold that into the cancel-on-uninstall test and rename it for both jobs. It will assert page 8 with `{false, true, true, "Next"}`, Next to page 9 with the same buttons, then Cancel giving exit 0 with no message asked.

The other files follow the same idea. The repeated `form_->Free(); form_ = nullptr;` pairs become one fixture call, and `WizardFinish` loses its protected `Restart`. The finish tests write setup.ini through the shared `Ini` helper instead of joining lines by hand. Their button checks on page 7 defer to the page walk. Duplicated uninstall command-line cases move into one table-driven test, or are pointed at the startup tests. The tests should still pin down the following: exact button tuples on the install and uninstall pages, the cancel question text with No staying put, and cancel on the uninstall pages ending with 0 without a question.